Several store test suites each set up the same thing on their own: a temporary directory, a container opened on a "CardStore" SQLite file, and accessors for the path and the view context. Some also carry a copy of a raw-SQL helper. The copies have started to drift apart. These suites should share one setup so that opening, reopening and raw access behave the same everywhere and are kept in one place.

Today StoreSaveObjectsTest derives from ::testing::Test and writes its own SetUp. That SetUp builds a PersistentContainer named "CardStore" with storeTestModel() and asserts that loadPersistentStores on path() returns no error. The class also defines path() as "CardStore.sqlite" inside a QTemporaryDir, plus context() returning the view context, and it owns m_dir and m_container. StoreContextTest and StoreBatchInsertTest hold near-identical copies of all this. StoreContextTest adds a versioned open(), openSecond() and a rawExecute that opens its own sqlite3 connection. The batch insert test keeps a second rawExecute and rebuilds the container by hand to reopen. I want one base fixture that all three inherit from, and the shared pieces should go there rather than into yet another helper header.

For this file I switch the include from StoreTestModel.h to StoreFixture.h and derive from StoreFixture. Then I delete SetUp, path(), context() and the two members. The helpers addItem and the title map stay as they are, since they only call context(). I probably need to check that the base fixture keeps the same file name and asserts on load in SetUp, so the save-objects tests keep opening the store at the same place. In the batch tests, a reopen through open() should be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test.